Several TypeErrors raised by the extension carry only a fixed message. These include a str passed where node ids are expected, a params argument that isn't a dict, a descriptor of the wrong kind, and a params value of an unsupported type. The messages say what was refused, but not what was expected or what type was actually given. Users want each of these errors to carry a note stating both. The note should also be attached on Python 3.10, where it lands in `__notes__`, and the exception's type and message must stay unchanged.

Right now, of these errors, only the bad-value one gets a note, in `note_bad_key`. It is compiled only for 3.11 and later, only when the pending exception is a TypeError, and it calls `add_note` with a message saying that key has a value of an unsupported type. Every other TypeError here is a bare message. The note logic lives inline in that one function, and duplicating it in each raise site would be worse. So I'm pulling it into a shared variadic `add_note(format, ...)` next to `take_exception`/`restore_exception`. It takes the pending exception, builds the text with `PyUnicode_FromFormatV`, attaches it, and restores the original exception. If nothing is pending, it does nothing. If building or attaching the note fails, it clears that error, so the original exception stays pending. Instead of an `#if` on the version, I look up `add_note` at runtime. When it is missing, I fetch `__notes__`, creating and setting an empty list if that is absent, and append to it only if it really is a list. An AttributeError during lookup means the attribute is absent; any other error fails the note.

Callers then use it directly. `note_bad_value` distinguishes an int too large for a float and a str that can't be encoded as UTF-8 from other types. The str-as-ids refusal moves into a helper `str_ids_error` so both ids paths share it, and the non-dict params and descriptor checks gain notes. Tests should check, on 3.10 and on 3.11+, that `__notes__` holds the expected text and the message is unchanged.